When a text run is filed for drawing, its positioned glyph records still belong to the command's scratch memory. Execution and the prepass still read them for glyph counts, atlas slot and colour-glyph shading. Filed runs should carry what they need, so the records can be freed with their command.

In Prepass::FileText, after AppendTextDraw files the run, I still compute the item's GlyphCount from run->End - run->First, and I call TextAtlasSlot(*run) to index item.Textures. Once filing packs the quads and lets go of the records (First, End and Glyphs become null), both readings break. The count would be zero. The slot lookup might depend on the first glyph's colour kind, which is probably the StartsWithColorGlyph answer that moves onto the run. So I take the slot before calling AppendTextDraw, the same way the shader is already taken, and I read the count from run->QuadCount.

The other readers need the same treatment. CountGlyphQuads, GenerateGlyphQuads and AllocateGlyphQuads should check Quads and QuadCount instead of pointer ranges. StartsWithColorGlyph has to answer from the stored flag. Tests should check that after filing, First, End and Glyphs are null, QuadCount and the entry's GlyphCount equal the clipped glyph count, and the colour answer survives when the records are overwritten.